The fault-injection harness queues one-shot faults on the aggregator simulator for the next upload. While the collector is backing off, newly injected faults stack up behind earlier ones. Many are then cleared at the end without ever being hit, so some fault kinds never get exercised. Each queued one-shot fault should get its turn before the next one is added.

Right now the injection routine picks a fault and immediately pushes it to the aggregator's control endpoint, with no regard for what is already pending. One-shot faults like server errors sit in a queue that only drains when the collector makes its next upload. If the collector is in backoff after an earlier failure, it uploads rarely, and the queue grows. At the end of the run the leftovers are cleared, so those faults are never actually exercised. The fix is to poll the aggregator's /control/state before injecting and wait until the faults.next array is empty, with a 3000 ms cap and 100 ms between polls. The cap keeps a stuck collector from stalling the whole run. A missing field, a non-array value or an unparseable body all count as empty, so we never hang on an odd response.

Not every fault goes through that queue. Oversize413, ClientRestart, FeedHang, RefuseAuth and LiveFlap act on other ports or persist as modes, so I skip the wait for those. Otherwise they would be delayed for nothing. Waiting is better than dropping a fault when the queue is busy, because dropping would still starve some kinds. A test should confirm that every queued fault kind is actually consumed during a run, rather than cleared at teardown.